Two gaps in the command-line tool. First, a script that passes --json gets its answers as JSON, but a refusal comes back as JSON only from the few commands that check for it themselves. Elsewhere it arrives as plain text on the error stream, so the script has to watch two streams in two formats. With --json anywhere, every refusal should be one JSON error line on standard output.

Second, stats, fch, rolls, comp and the interior-method sheet always use the program's own calls and default options. They should accept --library to use a library folder's calls and stored sheet options, with --set still taking precedence.

Today each command decides for itself how to refuse. RunMethod writes DumpJson(ErrorJson(...)) when options.json is set and otherwise calls Refuse. FindCommand has its own Refused member that does the same thing with m_json, and the fch/rolls file has a free Refused helper that takes a json bool. Any refusal that goes through the plain inline Refuse in the shared header always writes text to err. That covers library loading, option expansion and anything else not wired up by hand. So whether a --json caller gets JSON depends on which code path failed.

Threading a json flag through every helper would mean changing LoadCliCalls, CalculateMethod's callers and everything else that can refuse, and the next new path would probably miss it again. Instead I'll make the choice once, for the whole run. A small scoped guard, JsonRefusals, holds a thread-local target stream. It is set in RunCli and restored to the previous value on exit, so nested or repeated runs, such as tests calling RunCli twice, don't leak state. Refuse itself checks that target and writes either the JSON error line or the terminal text. It needs DumpJson and ErrorJson, so it moves out of the header into the file that defines those. The per-command Refused helpers and the json branches in RunMethod can then go, and every caller just calls Refuse(err, ...).

The flag has to be found before CLI11 parses the arguments. That way a refusal raised while handling the arguments themselves can also come out as JSON, which probably covers the parse-failure path as well; I should check how that path reports. I skip args[0] because it is the program name, and I guard the empty vector so that begin()+1 is never taken on it. The check is an exact match on the "--json" token.

For --library I use a single string shared by stats, fch, rolls, comp and the interior-method command. Only one subcommand parses per run, so sharing it is fine. LoadCliLibrary loads the folder's calls the way LoadCliCalls already does, then reads the option records through the data module and reports its warnings. I feed those records into a TBellOptions and print the problems it returns as warnings rather than refusing. Then I take SaveRecords back out, so the values are normalised, and keep only OddFCH, SplitTenorFCH and TB2Notation. Those go in front of each sheet's settings, so a later --set wins; I still need to confirm that sheet settings are applied in order with last-wins. fch has no --set, so its tb2 becomes true if either the flag or the stored TB2Notation asks for it. All five option structs get a pointer to libraryCalls. That object lives in RunCli's scope, so the pointer stays valid for the whole run, and RunFch hands options.calls to SetCallsLibrary on both stores. The method command keeps its existing options.library path through LoadCliCalls, and its failures now go through Refuse.

When no --library is given, nothing is loaded and the calls pointers keep their defaults, so the current behaviour should hold. That depends on SetCallsLibrary accepting the default pointer, which I should check.

Tests should cover several things. With --json, a bad notation or a bad --limit-seconds gives exactly one {"error": ...} line on out and nothing on err. Without --json, the same failure gives text on err. The target is null again after RunCli returns. A library whose stored options set OddFCH changes the comp output, and a --set of the same key overrides it. A stored TB2Notation turns on fch's second notation. A missing or unreadable library folder refuses, as JSON when --json is present.